Posting an approved result to the sales back end quietly rewrites the sale's stored callback address by adding a trailing slash. The sale details should stay exactly as the session supplied them, and only the address used for this one post should gain the slash.

Today PostTransactionCallback binds a non-const reference to fSaleContext.callback_url, so the `base += '/'` that completes the address writes into the sale context itself. After one post, the stored URL differs from what CreateSession received. The existing test even asserts this, expecting the stored value to end in "/api/". Elsewhere the sale data is moving off the fSaleContext member and onto the fSale object. PrepareEngine sets it through SetOperationSale, and the confirmation path reads venda_id and payer_name from OperationSale(). This function has to follow that move too.

I take a const reference to the operation sale and copy only callback_url into a local `base`. The slash then lives on the copy, and the sale cannot be edited here. The company_id recorded through the `record` lambda now comes from `sale.empresa_id`, which has to stay alive for the lambda. It is a reference into fSale, so that probably holds for the duration of the call. I also need the new headers here. The test should set the URL without a slash, check that the request target gains one, and check that OperationSale().callback_url still has none. It should also confirm that an address already ending in a slash does not get a second one.